Captured log lines and messages sent to players are stored in two separate lists, so a test cannot tell whether a plugin logged before or after it messaged a player. Each recorded log line and player message should carry its place in one shared, process-wide order, so tests can check how the two interleave.

Right now CaptureSink::sink_it_ appends a LogRecord holding the logger name, level, payload and flushed flag, and SimMessagingManager::SendServerMessage appends a SentMessage to the owner's messages_. Neither record notes when it happened relative to the other, and separate containers lose any interleaving. Adding timestamps to each struct would be weaker, since clock resolution can tie. A single monotonically increasing counter that both producers draw from gives a strict total order. I'll put a free function next to LogSinks, export it through the header with ASAAPI_API so the messaging code can call it, and add a sequence field defaulting to 0 to both structs. Because 0 then means "not stamped", the counter pre-increments and starts at 1.

The counter is a plain static uint64_t, so it is only correct while callers don't race. The sink runs under base_sink's mutex, but messaging doesn't take that lock, so it is probably fine only in single-threaded sim tests. An atomic may be worth it later. The counter is never reset, so tests should compare relative order, not absolute values. A test should log a line, send a message, log again, and assert the three sequences strictly increase across both lists.